When a spin wins, the machine gives no sign of which symbols paid or what the win was. While the win lamps flash, the paid symbols on the payline should be framed and the win should be named on the coin tray. A big win should play a moment over the reels that any key or press cuts short, without touching the game.

Today MachineView only copies the machine's surface to a black window and passes presses on as surface pixels. It draws nothing of its own, and its comment says everything on the machine is painted on the surface first. Win frames are passing highlights, not part of the machine, so painting them into the surface would mean restoring the symbols beneath them afterwards. I'd rather give the view an optional `overlay` callback. It runs after the surface copy in paintEvent, clipped to the part being repainted, and is translated and scaled so the callback draws in surface pixels. Whoever draws through it reports changed rectangles through surfaceChanged, just like the surface does. A forward declaration of QPainter keeps the header light.

MachineWindow then shows the win when the WinLamps timer starts and clears it when that timer stops. Coin-tray notes need to combine autoplay messages with the win words. interruptAutoplay should also cut a big win short, and a key that only cuts a win short should do nothing else. Tests should pin down which cells are framed for a line: all three for Three Ingots, only the nugget for Any one Nugget, none for a loss. They should also pin down the words for each case and whether the win counts as big.